The device can build a virtual framebuffer once at init, but there is no way to resize it after a resolution change. Nothing describes the shader-resource view of the current back buffer or the virtual texture. Every caller has to build its own point and linear samplers, with clamp and wrap addressing. I want the device to own a small set of shared default samplers, resize the virtual target on request, and describe back-buffer SRVs. These should all be covered by the existing virtual-framebuffer device test.

Right now FRHIDevice::Init calls CreateVirtualFramebuffer only once, with the computed width and height, and nothing changes that afterwards. Samplers are not owned by the device at all, so each user has to make and configure its own. The device test already checks the null UAV, the null sampler, the contexts and the shutdown state. I am extending that same test to cover the new behaviour.

I keep four default samplers in a fixed array on the device. Bit 0 of the index picks point or linear filtering, and index less than 2 picks clamp, otherwise wrap. An indexed getter that returns null past index 3 is simpler than separate named accessors. Shutdown must reset these samplers before the framebuffer and textures, so that no sampler outlives the device. ResizeVirtualFramebuffer does nothing when no virtual framebuffer or color texture exists, or when the size is unchanged. Otherwise it reuses CreateVirtualFramebuffer rather than patching the existing texture in place.

GetBackBufferSRVDesc prefers the virtual texture when asked and one exists, otherwise it uses the current back buffer. It goes through FormatToDXGI only when the texture has a format. The component mapping is the D3D12 default.

The test should pin down several things. The virtual SRV format should be R8G8B8A8_UNORM with mapping 0x1688. After a resize to 640x272, the width should be 640 and color attachment 0 should be the new texture. Each default sampler's filter and AddressU should match its index, and each should yield a nonzero descriptor. Index 4 should return null.